The fxthost plug-in tests don't say which part of fxthost.md each one checks. That makes it hard to confirm that the documented behaviour is covered, or to find the affected test when the document changes. Each test should name the section and rule it pins down.

Two tests lack any pointer to the documentation they check. UnusableOrCrashingModulesAreRefused tests that unusable modules are refused, that a crash is never taken for a run, and that nothing gets written. RunsTheChosenMenuItem tests menu listing and the --item choice. Their comments describe the behaviour, but nothing ties that behaviour back to fxthost.md. Other test files are getting the same treatment against host-behaviour.md, host-records.md and framework-behaviour.md, so this file should follow that convention.

The least intrusive fix is to extend the existing leading comments with a parenthetical reference. For the first test that is the Commands section's definition of a usable module plus the crash exit status of 3. For the second it is the menu and run sections. Rewriting the SCOPED_TRACE row names, as some other files do, isn't needed here because the references fit per test rather than per row. Nothing executable changes, so no new test is required. I only need to check that the cited wording matches fxthost.md.